Every question the editor puts to the user (unsaved changes, what a save would lose, a fixed-length cycle export, the transparent position, tile-check settings, the bank to save, how many colours to keep) is its own small interface with its own Qt dialog class. Each class carries the same parent pointer, and each command has to cope with its asker being missing. Adding a question or writing a test means wiring yet another object. The questions should be reachable in one place, with a sensible answer when nobody can ask. The dialogs the user sees should not change.

Right now there are seven question interfaces: LossQuestion, TransparentQuestion, TileCheckQuestion, BankQuestion, CycleLengthQuestion, ReduceQuestion, plus SaveQuestion on the Qt side. Each has a Qt implementation with an identical SetParent and a QPointer<QWidget> parent_. EditorCommands holds separate pointers to them (losses_, banks_, cycle_length_ among them) and null-checks each one. MaySave treats a null losses_ as "save anyway". SaveBank returns false without banks_. ExportCycleAnimation skips the fixed-length offer when cycle_length_ is null. SaveQuestion is odd in that its AskSave takes a QString, so it lives only in the Qt header while the rest live with the core interfaces.

I'll fold them into one Questions interface in the core header. Its methods are not pure virtuals. Each has a default answer, the one a caller that cannot ask should get, so a test overrides only the questions it answers. The window provides QtQuestions with a single parent_ and SetParent, and keeps every dialog body as it is: the same message boxes, buttons, defaults and Escape behaviour. The alternative is to keep the small interfaces and bundle the pointers in a struct. That would still leave the null checks and the repeated Qt boilerplate, and it would not give tests defaults, so one interface with defaults is the better fit.

SaveAnswer moves into the core header beside Questions and BankChoice. AskSave changes to take the picture's path as a std::string, and QtQuestions::AskSave derives the displayed file name itself with QFileInfo(PathFromNative(picture)).fileName(). That matches how SaveAllTheSame and TransparentPosition already turn a native path into a name, and it keeps Qt types out of the interface. Callers that used to pass a QString name now pass the picture path, so I still need to go through the window's quit, close and load paths to update them.

In EditorCommands, questions_ replaces the separate pointers and is dereferenced without a null check. I'm assuming it is always set, probably to a default Questions when nothing else is given; the constructor and wiring need a look to make sure of that. The defaults carry behaviour: SaveAllTheSame by default should probably return true to keep today's "no asker means save" result for loss saves. SaveBank no longer returns false just because nobody can ask. It now depends on ChooseBank's default, which would need to give back a usable choice (likely `last`) for that path to proceed. ExportFixedLength's default decides whether an over-long loop exports the fixed length when no one can ask. I need to pick these defaults deliberately and write them into the header's comments. TransparentPosition, TileCheckSettings and ColourCount need the same review wherever their callers null-checked before.

Tests should pin down several things. A bare Questions lets a lossy save go through. SaveBank with the default uses the current bank derived from editor_.Board().cur / size. A bank size other than 16 or 4 is still rejected. An over-long cycle export follows the default ExportFixedLength answer and, when a test overrides it to false, gets that answer and does not export the fixed length. A test fake overriding one question leaves the others at their defaults.